When the PKCS#11 module list in the main window is given a path that is not a regular file, such as a named pipe or a folder, the program should not try to open it. A FIFO in particular can leave the loader blocked, so the window would hang. Adding such a path should bring up a warning that it is not a valid PKCS#11 library and leave the list empty. Double-clicking such an entry should report that the library failed to load. It should never freeze.

The window test already covers the ordinary Pkcs11Modules flow. Adding a module warns "Module … is not a valid PKCS#11 library" when the file is not a usable module. Double-clicking a listed entry reports "Failed to load PKCS#11 library …" as an error. The weak spot is a path that exists but is not a regular file. A dlopen-style loader on a FIFO can block until something writes to it, and that freezes the UI thread. The fix belongs in the module registry rather than in the window: p11_registry_acquire should refuse anything that is not an absolute path to a regular file, following links. It returns P11_REGISTRY_LOAD_FAILED in that case. The window then maps that status to its existing messages, so no new user-facing text is needed. Checking only in the window would leave other callers exposed.

For the window, I want a test that builds a FIFO and a directory, both named with a .so suffix. For each one, it answers the file dialog with that path and clicks btnAddP11Prov. It expects exactly one warning prompt and an empty lwPKCS11Provs. It then inserts the path by hand, since Add refuses to list it, and emits itemDoubleClicked. It expects one error prompt and removes the item afterwards. A vtest::Watchdog around both steps for each name turns a hang into a failure instead of a stuck run. The test counts prompts cumulatively so that the records of the second name do not get mixed up with those of the first. The mkfifo call needs sys/stat.h.

The registry tests should pin down the edge cases: a FIFO, a link to a FIFO, a link to /dev/zero, a folder, a bare library name, a relative path, and a link to a real module, which must still load. The old "libz.so.1" no-entry case relied on a bare name. Bare names will now be refused, so that case probably has to use the absolute path of an already loaded library instead.